The code in `generateLetter` and in several neighbouring files does not match the project's formatter style. The attestation-token lambda hangs off a continuation line and sits far to the right. In other places, calls and initializers wrap differently from how the formatter would lay them out. Include order is also off in one header. The whole codebase should conform to the configured formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs. This should involve no change in behaviour.

In `generateLetter`, the callback passed to `AppCheck::shared().tokenForcingRefresh` is written with its parameter list broken across a continuation line aligned under the capture list. That pushes the parameter list into a deep, unusual indent. The nested `sendLetterRequest` callback and the `MainQueue::async` lambda do not share that indent, and the closing braces end up uneven. The logic is fine. On error it logs, sets `kVerificationFailedText`, clears the shown letter and bumps `outcomesShown_`. It returns early when there is no token, and otherwise shows the overlay and sends the request. Only the layout disagrees with what the formatter produces.

I'm going to reflow it the way the formatter wants. `false` goes on its own line after the opening parenthesis, and the lambda starts on the next line with its full signature on one line. The `MainQueue::async` call wraps its lambda onto a fresh line so the capture list fits. I won't restructure anything, for example by extracting a named handler. That would mix a behavioural refactor into a pure formatting pass and make review harder. The same formatter run also touches other files. It sorts the `controls.h` include after `runloop.h`, rewraps `rowTitle`, the `index` computation, `letterFrom`, `keepDraft`, the scene-building `addTarget` calls and some test literals. One of those splits a concatenated string literal across lines, which keeps the same bytes.

No behaviour should change, so the existing tests are the check. The history and side-menu tests should pass untouched apart from their own reformatting. Running the formatter in check mode afterward should report nothing left to fix.